Tests that exercise the installed VST3 plugins each find those plugins in their own way. One scans the install folder on its own, and another hardcodes the /usr/lib/vst3 path and an x86_64 library path for ZamVerb. I want a single shared way for tests to find the installed bundles, so every test sees the same set, in the same order, on any architecture.

At the moment this test file has its own `installedBundles()`. It walks `INSTALLED_VST3_DIR`, keeps entries whose extension is `.vst3`, and sorts them. The plugin-state test does something separate: it builds "/usr/lib/vst3/" + name + ".vst3" by hand, and for ZamVerb it dlopens a path with x86_64-linux baked in. I am moving the bundle lookup into the shared testsupport header that both tests will include, and this file will call `testsupport::installedBundles()`. The local `keepMappedUntilExit`, which uses `architectureFolder()`, stays here for now. Once the local helper is gone, `<algorithm>` is no longer needed in this file.

The shared helper has to keep the `.vst3` filter and the sort. Without them, `ASSERT_EQ(bundles.size(), 17u)` and the loop order would drift. I am not sure the helper hands back `fs::path` elements; it may return strings. So I declare the loop variable as a by-value `const fs::path`, which converts either way and keeps `bundle.string()` and `keepMappedUntilExit(bundle)` working. The build setup probably needs a check that this test target links or includes testsupport. The test should still pin down the count of 17 and that every bundle loads and lists its component and controller.